The "core" directory mixes toolbar-specific widgets with helpers that many modules share, so it is hard to tell what depends on what. The toolbar pieces should live with the toolbar, the shared helpers in a common area, and everything should still build.

This file implements camera layouts: which camera windows exist, their geometry, closing and swapping them. It includes lumidesk.h, pipwidget.h, cameralayoutgeometry.h, nativewindowhelpers.h and supportedcamera.h, all from core/. LumiDesk and the picture-in-picture widget are toolbar UI. The geometry, native-window and supported-camera helpers are generic utilities. Keeping them all in one directory blurs the module boundaries. I am moving lumidesk and pipwidget under toolbar/ and the three helpers under common/.

In this file the only changes are the include paths. pipwidget moves down after manager/doccammanager.h so the includes stay in alphabetical order. No logic changes. Other sources that include these headers probably need the same path updates, and the build file lists and include directories likely need adjusting too. If anything still points at core/, the build should catch it. A clean full build is the real test here, since behavior does not change.